The test server double answers each statement with the rows of the first registered fragment that the statement contains, and newer registrations go first. A broad fragment therefore hides a more specific one, and the outcome depends on the order of the `Responder` calls. The answer should come from the most specific match: the longest fragment found, with the most recent one winning among equally long fragments.

Today `Responder` puts each new pair at the front of `respostas`, and the lookup stops at the first fragment the SQL contains. The most recent registration therefore wins, whatever it matches. If the small-server defaults, or a test, register something short like a table name after a more precise fragment, the short one captures statements it was never meant for. The only workaround is to order the calls carefully. When nothing matches, the result stays an empty recordset with the single column "Coluna".

I want to drop the early `break`, scan every pair, and keep the match with the largest fragment size. Using `>=` against the running maximum means a later pair of equal length replaces an earlier one. For that to give "latest wins" on ties, `Responder` has to append instead of prepend, so that iteration order matches registration order. An empty fragment matches every statement but has size zero, so it acts as a fallback that any real fragment overrides. The comment on the struct needs the new rule too. A test should register a long fragment and then a short fragment that overlaps it, and check that the long one still answers. It should also register two equal-length matches and check that the later one wins.